The layer-fault test that runs KORVEX under strace fails in sanitizer builds. The leak checker cannot work under a tracer, so the traced runs fail even when the program behaves correctly. The test should pass in sanitizer builds just as it does in normal builds.

The traced lambda builds an strace argv that logs read and openat calls to a trace file and optionally adds an injection expression. It then runs KORVEX_BIN with the long.lst answers and COMSPEC set to empty. The test asserts that the clean run exits with status 0. In an AddressSanitizer build, LeakSanitizer runs at exit and needs to ptrace the process, which it cannot do when strace is already attached. It then reports a failure and the exit status is nonzero, so the first assertion breaks before the fault injection is ever exercised.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 in the environment map that run_program already takes, next to COMSPEC. It only affects these traced runs, so leak checking stays on elsewhere. In non-sanitizer builds the variable is ignored. I'll add a short comment saying why. Other strace-based tests in the project probably need the same setting, and that still needs a look.